The code that hands a packet to the muxer exists twice in this output class: once for packets coming out of the encoder and once for packets that arrive already coded. Each copy rescales timestamps, writes the packet, checks for I/O and muxer errors, optionally flushes, and records where the packet ends so a write error can be cut back to whole packets. Any fix made to one copy can be missed in the other. Both paths should share one muxing step and keep behaving exactly as they do now.

Today `SendFrame` loops over packets from the encoder. For each one it computes `samplesEnd` from the packet's `pts` plus `duration` in the codec's time base, sets `stream_index` to 0, rescales to the stream's time base and calls `av_write_frame`. It then unrefs the packet and checks `IoState` and the return code. If `m_flushEachPacket` is set it calls `avio_flush` and checks again. Finally it pushes `{avio_tell(m_io), samplesEnd}` onto `m_packetEnds`. `WriteCoded` repeats all of this almost word for word. The only differences are that it stamps `pts`, `dts` and `duration` from `m_sentFrames` first, that it records `m_sentFrames` after advancing it as the end, and that it never unrefs the packet.

I will move the shared part into one private helper. It takes the packet and the end sample position, already in the codec's time base, and it gets a declaration in the header. I could instead have `SendFrame` call `WriteCoded`, but that would overwrite the encoder's own timestamps and advance `m_sentFrames` a second time, so the end position has to be passed in. `samplesEnd` must still be computed before the rescale, because the rescale changes `pts` and `duration`.

One ordering detail changes. In `SendFrame` the unref now comes after the helper returns, so it follows the flush and the `avio_tell`. Neither of those reads the packet, so the result is the same. Tests should check that both paths still record identical packet-end entries. They should also check that `m_flushEachPacket` still flushes after encoder packets, and that a write error still truncates to the last complete packet on either path.